The input code is hard to read and easy to break. Actions, settings, sounds and image slots appear as bare numbers such as 0, 3, 15, 98 and 99, and the same number means different things in different places. The test for "is any touch point inside this box" is copied into several functions here and into other screens, each copy slightly different. Other screens also need to ask whether any player holds an action, or any face or shoulder button, and each writes its own list to do it. I want the numbers named in one shared place and the touch and held checks shared, with behaviour unchanged.

Today the action table in kRows, the cabinet letter table and RowOf all use raw action numbers. 0, 3, 5 and 8 are the directions. 10 to 15 are the buttons and shoulders. 16 and 17 are extra cabinet virtual buttons. 99 is back, and 98 is a back that only counts with a pad. p_StickY reads m_settings[15 + stick] through a local kStickFlipSetting. The options screen uses the same settings through its own kLeftStickAxis and kRightStickAxis. Sounds are also bare numbers elsewhere: 98 for the pause sound, and a fill or clear sound worked out as 99 minus the value. So 98 and 99 can each mean a sound or an action depending on the file. I am putting all of these in one shared names header and writing the tables in those names, so a reader can see that 'Y'/'T' drive button 4 and not guess what 13 means.

p_Touch and p_MouseIn_Centered each loop over the touch points, and p_Button0 tests point 0 alone. p_Button works out an image's scaled width and height and then calls p_MouseIn_Centered. The pause icon check and the puzzle board's PointerOver each repeat the same loop with their own bounds. I am writing one member that takes a centre, a box given as offsets from that centre, and a count of touch points. A second member builds the centred box for an image slot from m_imageInfo, m_imageScale and the scale factors. The other screens can then call these two instead of copying the loop. I am keeping each comparison strict and making each offset match the old bounds exactly. For p_Touch that means dx greater than -6 and less than w + 12, which is the old "x - 6 < tx < x + w + 12" with x moved across. The box being uneven is deliberate, so I am adding a comment that it reaches further right and down.

p_Button0 needs care. It used to reject the press unless m_touchDown[0] was 1, and then it tested only point 0. If I pass a count of 1, the shared loop does exactly that: it skips point 0 when it is not down and returns false. So the early check on m_touchDown[0] can go. The image bound changes from "image > 99" to "image >= kImageSlots". That is only the same if the new constant is 100, which the header has to guarantee.

The cabinet path in p_PlayKey returns the raw virtual-button value for actions 13 to 15. I am writing that range as kActionButton4 to kActionShoulderR. The new held-button helper likewise loops from kActionButton1 to kActionShoulderR. Both only work if the named values stay in a row and keep their old numbers. This matters even more because the cabinet letters put a virtual button at the index equal to its action number. I thought about moving the actions to an enum with fresh values, but the virtual-button indices and any saved settings depend on the numbers. So the names have to keep 0, 3, 5, 8, 10 to 17, 98 and 99.

Alongside this I am adding a helper for whether any player holds an action, built on p_PlayKeyAll with mode 1. A second helper asks the same across the button range. The options screen used its own kLatchActions list to keep its latch set, and this gives it a shared call instead. Whether the new call covers the same actions as that old list still needs checking there. The pause screen, the puzzle screen and the options screen each need their own constants swapped for the shared names. Their copied touch loops need swapping for the shared member too.

A test should pin each named constant to its old number, and check that button 1 through right shoulder are contiguous. It should also hit-test points just inside and just outside each edge of the p_Touch box. p_Button0 must ignore a touch at index 1 when point 0 is up. p_Button must return 0 for slot indices at or beyond the bound. Finally, p_StickY must still flip according to the settings at index 15 and 16.